Each command-line tool in the suite repeats the same boilerplate. It sets up the switch table, declares the 'k', 'a' and 's' picture-format switches one at a time, picks an output name by checking the name count, and reads optional number switches through a switch_given check. This compare tool is one of them. The copies have started to drift apart, and a fix in one tool does not reach the others. I want the tools to share one consistent behaviour for these steps, with no change to what users type or see.

In the compare tool, tool_main calls init_switch_table, declare_switches and parse_command_line in turn. declare_switches lists the 'k', 'a' and 's' string switches individually. The patch path uses get_file_name for name 3 when three names are given, and otherwise derives it from name 2 with "bin". The palette is read only when switch_given reports 'p'. The other tools carry near-identical copies of all this. One tool even has its own local output_name helper, and the font tool loops over the '0' to '3' switches by hand. I'll move each pattern into a shared helper: read_command_line taking the declare callback, declare_picture_format_switches, get_output_file_name taking both the wanted and the fallback position, and read_number_switch. A per-tool helper like output_name wouldn't stop the drift.

The key edge case is read_number_switch. It must leave the default untouched when the switch is absent, so that palette stays DEFAULT_PALETTE. Two of the other callers store into narrower integer types, so it probably needs to be templated or overloaded over the target type. Its range checking should probably still be checked. get_output_file_name must keep the rule of name_count at or above the position against the derived fallback. Tests should cover the patch name given versus derived from the second picture, an absent 'p' versus a valid one, and unchanged acceptance of 'k', 'a' and 's'.